Opening a large delimited text file costs far more memory than it should. The line index kept beside the file's bytes is several times heavier per line than needed, so big logs with many short rows can run out of memory. A file too big for the index should not crash the program or behave unpredictably. It should fail cleanly with an "Error Opening File" message, as unreadable files already do. Lines built from an in-memory list should behave the same as lines read from a file. Line contents and counts must stay the same.

Today SplitAtCrLf keeps the file's bytes and builds a vector of string_view, one per line, each holding a pointer and a length. Lines end at CR LF. A bare CR stays inside its line. FromList does something else: it concatenates the strings with no separator and records a view for each. With millions of short rows, that vector of views can take more space than the text itself. Each line only needs its start offset. The end follows from the next line's start minus the two separator bytes, or from the end of the buffer for the last line. So I will store a vector of std::uint32_t starts, push 0 first, and push at + 2 after every CR LF. at() then has to work out the end from these offsets instead of reading a stored view.

Offsets this small only work if the buffer fits, so SplitAtCrLf first checks bytes.size() against MaxBytes and throws std::length_error when the file is too big. Truncating silently is not an option. LoadFile in the file handler has to catch that error and report EFBIG. It should also catch std::bad_alloc as ENOMEM, because the reserve can fail too. Both errors then go through the same critical message as read errors. The limit should be set so that the largest start, which can equal size after a trailing CR LF, still fits in 32 bits. I will confirm that where MaxBytes is defined.

FromList can't keep its separator-free layout, because at() would then take the wrong ends. Joining the strings with "\r\n" and calling SplitAtCrLf gives one layout and one code path. Two cases need care. An empty list returns an empty TextLines. A list of one empty string makes an empty buffer, and SplitAtCrLf turns that into zero lines, so I build that single start by hand. Joining with CR LF also means a list entry that itself contains CR LF would split into more lines. I will check the callers of FromList for that.

Tests should cover these cases:
- empty input gives zero lines
- text with no CR LF is one line
- a trailing CR LF gives a final empty line
- a bare CR, including one as the last byte, stays in its line
- consecutive CR LFs give empty lines
- FromList round-trips lists, including an empty list, a single empty string, and empty strings in the middle
- input at MaxBytes throws length_error, and LoadFile reports it instead of crashing